Pasting text into the full-screen terminal UI currently arrives as a flood of individual keystrokes. A multi-line paste looks like typed Enter presses, control characters in the clipboard can trigger bindings, and the application cannot tell a paste from typing. The terminal should be asked to bracket pasted text, and input should deliver each paste as one event that carries its raw bytes unchanged. The terminal also has to be put back as it was on normal restore and on an abrupt signal exit, so that the user's shell is not left with paste bracketing switched on.

Today `Terminal::enter_screen` writes `ENTER_ALTERNATE_SCREEN` and then `ENABLE_MOUSE`, setting `screen_written_`/`mouse_written_` and the matching `g_emergency` flags so that both `restore()` and the async-signal path `emergency_restore()` know what to undo. No bracketed paste mode is requested. Pasted text therefore reaches the decoder as ordinary bytes and comes out as `KeyEvent`s. The `Event` variant has no way to say "this was pasted".

The fix is to enable mode 2004 after mouse reporting and treat it like the other modes. I'll add `ENABLE_PASTE`/`DISABLE_PASTE` constants, a `paste_written_` member and a `paste` atomic in `Emergency`. In `enter_screen`, the mouse write currently returns directly. I'll turn that into an early-return check and then set `paste_written_` and `g_emergency.paste` before writing `ENABLE_PASTE`. That is the same pattern already used for the mouse: mark the mode before the write, so that a partly delivered write still gets undone. The constructor resets the new atomic alongside the others.

On teardown the order matters. `restore()` leaves the alternate screen, then turns paste off, then mouse off, and the first failed write skips the rest, following the existing `ok` chaining. `SHOW_CURSOR` is now also written when only paste was set. `emergency_restore` exchanges the paste flag to false and appends `DISABLE_PASTE` between leaving the screen and disabling the mouse, and shows the cursor if any of the three was set. The buffer `buf` there has a fixed capacity, so I need to check that it still holds all four sequences together. The doc comments in the header have to say the same thing as the code.

The decoder side is where the real work lives. On `ESC [ 200 ~` it enters an in-paste state. It accumulates bytes until `ESC [ 201 ~` and then emits a `PasteEvent` whose `std::string` holds the raw bytes, controls and invalid UTF-8 included. The awkward edge case is the end marker being split across reads. The decoder must hold back only the longest tail that is a prefix of the marker, and append everything before it. While in paste, `deadline()` must return nullopt. Otherwise the ESC-timeout would `expire` a held tail partway through a paste and break it into keys.

Because `Event` now holds a `std::string`, copying events around becomes wasteful. In `poll_event` I'll move the contents of `scratch_` into `events_` with `std::make_move_iterator` instead of copying, and `read_event` will move the front out before `pop_front`. For the resize case I'll switch to `emplace_back(std::in_place_type<ResizeEvent>)`, matching how the decoder now emplaces `MouseEvent`s. That means the file needs `<iterator>` and `<utility>`. Any code that visits `Event` exhaustively elsewhere probably needs a `PasteEvent` arm, and that still needs a look.

Tests should pin down several things. The exact bytes `enter_screen` writes and their order. The order on `restore()` and on the emergency path. That a failed paste-off write suppresses the mouse-off write. For the decoder: a paste containing newlines, ESC bytes and invalid UTF-8 comes back byte-exact. The end marker split at every position across feeds gives the same single event. A paste held open across the deadline does not expire. A fuzz target that feeds the same short input cut into reads at different points and expects identical events would cover the splitting property broadly.